The snapshot tool takes one output folder and always renders every window plus every extra variant. Sixteen skin and eight button-scheme pictures of the main window are coming, so a full run grows long. Reviewing one change becomes slow and buries the pictures that matter among the rest. I want quillora-snap to accept an optional second argument: a name prefix, such as "Form1-skin". When it is given, only the pictures whose names start with it are rendered. Without it, everything is rendered as before.

Today main insists on exactly two arguments, the program and OUTDIR, and prints "usage: quillora-snap OUTDIR" otherwise. It then walks ctx.windows().registeredNames() and saves each window under its designer name. Next it walks extraSnapshots(), building a fresh temporary program folder and AppContext for each variant. The extra list is about to gain Form1-skin01..16 and Form1-scheme0..7. Each of those writes a names file and signs in a main window, so the cost of a full run climbs noticeably.

I'll accept two or three arguments and take the third as a prefix, defaulting to an empty QString. Both loops then skip any name that does not start with it. QString::startsWith with an empty string returns true, so the no-prefix case needs no special branch and behaves exactly as now. In the extras loop the check has to come before the QTemporaryDir and AppContext are built, or the filter saves no time. Matching against snap.fileName keeps the rule the same as the PNG names the user sees. I'm choosing a prefix over a pattern or exact name because the new variants share prefixes, and "Form1-skin" or "Form1" picks a whole family. The usage text and the header comment should mention [PREFIX].

One edge case: a prefix that matches nothing renders nothing and still reports success. That is probably acceptable, but worth noting. A test should check three things. With no prefix, every file still appears. With "Form1-scheme", only the eight scheme pictures appear. A fourth argument still gives the usage error and exit code 2.